Running the gallery where there is no usable display goes wrong. With DISPLAY unset, or set to a display that cannot be reached (for example over ssh, or in a stale shell), Qt fails while starting up. Because the crash log is already installed by then, the next start offers a crash report for what was only a setup mistake. Even `gallery --help` needs a display today. Help, option errors and a missing display should each end with a clear line and a proper exit status, not a crash log. The message should point to `--screenshots DIR`, which works without a display.

At the moment `main` does its setup in this order. It sets KIT_MAIN_BUNDLE, installs `kit::CrashLog`, trims the console log, and scans argv for a literal `--screenshots`. It then sets QT_QPA_PLATFORM to offscreen, or to xcb if DISPLAY is present, and only after that builds the `QApplication` and lets `parser.process(app)` handle the options. Everything depends on the application object existing. When DISPLAY is missing, Qt probably chooses some platform on its own and fails to start. When DISPLAY names something unreachable, the xcb plugin fails inside the `QApplication` constructor. In both cases the crash handler is already armed, so an ordinary "no display here" ends up looking like a crash. `--help` reaches none of the parser code until that constructor has succeeded.

The fix is to make every decision that needs no display before anything that does. I switch from `process` to `parser.parse` over a QStringList built from argv with `fromLocal8Bit`. `parse` needs no application instance and does not exit by itself, so I can print `errorText()` on one line and return 1 myself. For `--help` I build a bare `QCoreApplication` just before calling `helpText()`, because the usage line probably takes the program name from the application's arguments, and a core application needs no display. The screenshot test then comes from the parser. That also fixes a small gap: the old argv scan only matched the exact token `--screenshots`, so `--screenshots=DIR` would not have chosen offscreen.

For interactive runs I check the display in one small helper. If QT_QPA_PLATFORM already names a platform other than xcb, I leave it to Qt, since someone who chose wayland or offscreen knows what they want. Otherwise an empty DISPLAY is an error, and a DISPLAY that cannot actually be opened is a separate error naming the display. Both messages mention `--screenshots DIR`. Only when the probe succeeds do I set xcb, without overwriting an existing value, which keeps the old preference for X11 and its window placement. Checking that DISPLAY is merely non-empty would miss the stale-display case, and that case is exactly where Qt fails hard. So I need a real open-and-close probe. It goes in a kit x11 header, and that probe and its X11 link dependency still need to be added to the build.

Only after all this do I set the bundle variable, install `CrashLog`, trim the log and build the `QApplication`. As a result, a crash during option parsing would no longer be logged. The parser is simple enough that I accept this, and the comment about installing "before anything else can fail" still holds for everything that can really crash. The screenshot branch, the live-link-server branch and the rest after the `QApplication` keep reading the same parser, which has been filled by `parse`, not by `process`.

Some edge cases need thought. If QT_QPA_PLATFORM is set to xcb explicitly, the display is still probed, and that is right. If it is unset and DISPLAY is empty, as on a Wayland-only session, the gallery now refuses to start instead of letting Qt try. That is worth checking with whoever runs it there. Setting QT_QPA_PLATFORM is the way around it. Help with the other options mixed in still exits 0 before any display check.

A test should pin these down. `--help` with DISPLAY unset exits 0 and prints the usage on stdout. An unknown option exits 1 with a single "gallery:" line. An interactive run with DISPLAY unset, and one with DISPLAY pointing to a nonexistent display, both exit 1 with the matching message. None of these cases should leave a crash log behind. Finally, `--screenshots=DIR` without a display still writes the pages.